Importing or exporting draws happens silently. After a successful import the user is not told how many draws came in, or that none were newer than the table's last one, and nothing on the main window shows how many draws the table holds or the date of the latest. Worse, if the operator's current official file is picked under one of the other two import kinds, it is refused or every row is taken for a bad draw. That file should be recognised and imported as what it is, and never rewritten. Each import kind should also carry a clear label with its file patterns.

Today a good import says nothing. The file-import test asserts that `services_->messages->textes` is empty after bringing in the 4858-draw official file. A second import with nothing newer also passes without a word. When some lines are rejected, the only message is `MessageLignesRejetees(1)`, with no count of what was kept. Export is just as quiet: after an export, a re-import and a failed export, the one message recorded is "Erreur en écriture". The user finishes an operation with no idea of its result.

I want every import to end with one message built from its result. A full import says "4 858 tirages importés", with a space as the thousands separator. A single draw takes the singular, "1 tirage importé". If lines were rejected, the count comes first, then a newline, then the rejection text. When nothing is newer, the message says "Aucun tirage importé : le fichier n'a aucun tirage plus récent que le dernier de la table", and a file with no draws at all gets its own wording. A file that is refused keeps only its refusal message. I plan to build this text in the core, from the import result (draws added, last draw, message), so that the core tests can check every case without a window. Export gets the same kind of report: "5 tirages exportés dans le fichier %1", with the path filled in.

The main window also needs a permanent panel showing the table's state, for example "4 858 tirages, dernier le 04/10/2008", or "Aucun tirage" when the table is empty. It has to refresh after imports and after deleting everything. The main-form tests check it across the delete-all flow, so this test only checks it after the first import.

The bigger problem is the operator's current file, the one with the `annee;date_de_tirage;boule_1…` header. The user may pick it under kind 0, "Texte+point virgule", or kind 1, "Française des jeux, ancien format". Those readers either refuse it or reject each row. Rather than loosening those readers, I would detect the file's real kind from its bytes before reading. The official header switches the import to the official reader, and every other file stays with the kind the user chose. This keeps the other kinds' own files, and their refusals, exactly as they are today. The message then adds the "recognised" note after the count, and `FiltreImport` is set to 3 so the next dialog offers the right kind. The file itself must never be rewritten. I will compare its bytes before and after the import, for both kinds, starting from an empty table each time. A five-number game file must still be called the new Loto, whatever kind was chosen.

The labels in `kFiltresImport` should read, before their pattern part, "Texte+point virgule", "Française des jeux, ancien format" and "Française des jeux, fichier officiel". Kind 1 ends with "(*.*)" and kind 2 with "(*.csv;*.zip)". I check the names by cutting each label at its first parenthesis.

Beyond the new test, the existing expectations change: the first import now expects the count message and the panel text, the second import expects the nothing-newer message, the rejected-line row expects "2 tirages importés\n" before the rejection text, and the export test expects the three messages in order. The file also needs `<QLabel>` for the panel. The rest of the changes are formatting reflows.